The document register lists every document we have issued, but there is no way to make one of them again from the register. Users want to pick a registered entry and have the document produced anew from what was recorded: the same request and the same barcode, with no prompts to re-enter or confirm anything. Re-making an old document must not disturb the numbering. Its serial and barcode numbers must not become the "last used" ones. The barcode image should still end up on the clipboard as it does normally, and problems should be reported in message boxes.

Today the window generation path goes through RunGenerationFromWindow with a WindowHost. That host drives the barcode confirmation window and then shows the finished document. RunGeneration always calls StoreSerialNumber once the template check passes. A registered entry keeps its request as JSON (entry.requestJson), and I can turn that back into a DocumentRequest with ParseRequestFile. So the missing pieces are a host suited to replaying that request, and a way to stop the run from recording the old numbers as the newest ones.

I'll add a second, unattended host, RemakeHost, alongside WindowHost rather than adding modes to WindowHost. ConfirmBarcode builds the record from the prefill with InitialBarcodeRecord, then overlays the stored values through file_.ApplyBarcodeRecord. It validates the result with CheckBarcodeRecord and throws VmError on failure, so the run stops with the message. The barcode picture still goes to the clipboard. ShowDocument releases the application and returns the last written path, or an empty string if nothing was written. RunStopped also releases it. ReportNoProfile and Warn use message boxes under the application title.

The run gets a new virtual, StoresNumbers, defaulting to true. RunGeneration checks it before StoreSerialNumber, and RemakeHost returns false. That is cleaner than special-casing the request itself. RemakeDocumentFromWindow parses the JSON with today's date from gen::LocalToday and sets request.barcode from file.barcode, treating an absent value as false. It returns whether the outcome is Completed. The register window's "重新生成" callback will call it with "登记号 N" as the shown name.

One edge: the host holds a reference to the file, which is fine because the file outlives the run. A test should show that a remake leaves the stored serial number unchanged, and that an invalid stored barcode record ends the run with the message from CheckBarcodeRecord.